The bad-mail word list that classifies bounces cannot currently be edited and kept, so bounces whose subjects use other wording, such as "Mail delivery failed", go unrecognised. The bad-mail dialog should offer the default words plus a few common bounce phrases. Whatever the user confirms should be stored and then used by the subject check. Stray separators and blank entries must not corrupt the stored list.

At present `BadmailWords()` returns the "Badmail" setting under "Main" and falls back to `kDefaultBadmailWords`. `IsBadMailSubject` then matches each ";"-separated word against the subject, ignoring case. Nothing gives the dialog a list to edit, and nothing writes the list back. I plan a dialog default, `kBadmailDialogWords`, which is the seven existing defaults plus five more phrases. The extra phrases belong only to what the dialog offers. They start counting only once the user stores the list, so the silent default check does not change for users who never open the dialog. I also plan a reader that splits the setting, trims each word and drops blank ones, and a writer that joins entries with a trailing ";".

The edge cases are in the writer. A ";" typed inside an entry would split into two words on read-back, so I replace it with a space. Whitespace-only entries are dropped. The test runs under `TempHome` so the setting starts empty. It should pin down several things. "Mail delivery failed" does not match before storing. The editable list has 12 entries. Storing that list plus an entry containing ";" and a blank entry gives 13 words. The cleaned entry matches case-insensitively. The raw setting ends with "delivery failure;Zustellung fehlgeschlagen  sofort;".